When an index page holds the same entry twice and record 1 appears a third time, a walk over the index does not report damage. The tree's steps quietly return record 1 three times and end, and a table opened on the index walks to the end as though nothing were wrong. A repeated entry means the index is broken, so both the tree's steps and the table's walk should fail with the engine's usual damaged-index error. They should not return duplicate records, and they must never loop.

Today the steps and the table's blocks go on from wherever the previous one stopped. On the damaged file the test builds, that gives each physical slot once: the tree walk returns 1, 1, 1 and the table's walk reaches Eof well inside its 1000-step bound. The existing test accepts this as "raises or ends". That was acceptable while a step never had to find its place again by key. Next and Prior now do more. When the tree reports CursorMissed, they look up the record's key as it stands in the file and step again from the cursor's place (FromPlace). With a duplicated entry the cursor no longer points to one place. A walk that gives an entry it already gave is the symptom, and quietly going on could hand out the wrong neighbours or run in circles.

So I want a walk to treat meeting its own last entry again, or any entry not past it, as damage. It should raise the same error the other damage tests expect, rather than continue or stop silently. Raising is clearer than guessing at an end point, and it matches how the neighbouring test treats other corrupt pages. The case where the entry is truly missing, and the walk legitimately goes on from its place, must keep working. The new tree test for cursors the index does not hold covers that, so I should check the check does not fire there.

In the test, the tree's WalkForward should raise. On the table side the error may come from the first block read inside Open itself, so Open belongs inside the same ExpectDamaged block as the stepping loop. The loop keeps its 1000-step bound so that a regression shows up as a failure and not a hang. The test's name and comment should now say "raises" only.